The INI file layer reads and writes every file in the system's ANSI code page. Text that the code page cannot hold is lost on save without any warning. A folder named with accented Latin letters, Chinese characters or an emoji comes back with '?' in it, or with best-fit look-alikes such as "cafe" for "café". Settings must survive a save and reload unchanged. Files that already carry a UTF-8 or UTF-16LE byte-order mark should also be read as Unicode. Existing ANSI files from earlier versions must keep reading and writing as before.

Today the TMemIniFile constructor reads the whole file into a byte string and decodes it with rtl::AnsiToWide before splitting it into sections. It decodes first because a double-byte trail byte can look like '[' or other punctuation. UpdateFile does the reverse with rtl::WideToAnsi. That helper turns anything the code page cannot hold into '?', and on Windows the converter may also substitute best-fit characters. So a value with "é" or "们" in it is silently changed on the way out. On the way in, a file that starts with a byte-order mark has its mark and any UTF-16 zero bytes read as ANSI junk.

For reading, I check the leading bytes. EF BB BF means UTF-8, so I decode the rest with rtl::Utf8ToWide. FF FE means UTF-16LE, and I decode that by hand. Anything else stays on AnsiToWide, so files without a mark behave exactly as they do now. The UTF-16 decoder has to work where wchar_t is 32 bits as well as on Windows, so when wchar_t is wider than 2 bytes it joins a high and low surrogate pair into one code point. A lone surrogate passes through as its own unit. A trailing odd byte is dropped rather than misread.

For writing, I could switch every file to UTF-8 or UTF-16, but that would change the format for all existing users and for any code still reading the files as ANSI. Instead I keep ANSI whenever it is exact and fall back to UTF-16LE with its mark only when it is not. UTF-16LE is the form the system profile functions treat as Unicode. Deciding "exact" needs a new rtl::WideToAnsiExact. On Windows it passes WC_NO_BEST_FIT_CHARS, checks the used-default flag, and then round-trips through AnsiToWide to catch lone surrogates and many-to-one mappings. When the ANSI code page is UTF-8, neither the flag nor the report is allowed, so it relies on the round trip alone. The non-Windows build probably just needs the UTF-8 round trip. The encoder splits code points at or above 0x10000 into surrogate pairs and writes 16-bit units little-endian after the mark.

Edge cases: an empty text is exact and writes nothing. A lone surrogate makes the ANSI attempt fail, goes out as a raw unit in UTF-16, and has to come back unchanged. Section and key names go through the same text, so they are covered too. The header comment of the INI class should describe the new read and write rule, and the rtl header needs the declaration for the new helper.

Tests should write values the code page cannot hold and read them back whole, each one alone and beside Japanese text, with non-ASCII section and key names. Under code page 932, the saved bytes should be compared with known UTF-16LE output. Reading should cover UTF-8 with its mark, UTF-16LE with its mark, and UTF-16LE with an odd final byte and no line break. A Shift-JIS file without a mark must still decode as before, including the backslash byte inside the path.